When the command-line tool publishes readings to an MQTT broker, some failures never go away: a rejected user name or password, a refused client id, the wrong protocol version, a broker certificate that fails verification, or a certificate authority file that cannot be loaded. Today the tool seems to keep retrying these. It should stop, say plainly on stderr why the broker cannot be used, and exit with exit code 6. That lets scripts and services tell a dead configuration apart from a broker that is only briefly down.

In startPublishing the CLI already handles a publisher error by printing "cannot publish: " plus the message and ending the live session with kExitUsage. It also counts a frame once framePublished fires. The connection layer is gaining a BrokerProblem value with a Kind and a detail string, and permanent() is true for the credential, client id, protocol, certificate and authority kinds. The header says the client stops at those. So the CLI needs to react when the Publisher reports that it has stopped for good. I assume Publisher gets a stopped(BrokerProblem) signal, and I should check that it only emits for permanent kinds. I connect to it, print "korvane-cli: " plus readable text to stderr, and end with kExitBrokerRefused. That constant has to exist as 6 to match the help text.

The wording belongs in the front end, because the header says the data leaves the words to the front ends. So I add a small switch in an anonymous namespace that maps each permanent kind to a sentence. It appends the detail in parentheses only when the detail is not empty. Any kind I do not expect falls through to a generic line. A test should check that a credential refusal gives the right stderr line with its detail, that an empty detail adds no parentheses, and that the exit code is 6 and not the usage code.